The simulator has no way to act like a device whose EEPROM keeps a byte wrong after a write while still echoing the correct data. Without that, we cannot check that the editor's write-then-read-back verification notices a mismatch. I want a control-console fault that targets one EEPROM address and can be switched off. The fault should also show up in the status counters.

The control interpreter's fault handler already covers silent, drop, bad CRC, split, garbage, answer-as and long-reply faults. The status line prints counters for each of them. Nothing in it can damage stored data. The fault injector only rewrites replies, so the echo of a function-101 write always matches what was stored. I am adding a "corrupt-byte" fault that takes an address or "off". The address is bounded by EepromImage::kSize - 1, so it follows the image size rather than a literal. The command-line option uses 4095, which I expect lines up with kSize, though I should confirm that. "off" resets the optional setting, the same way answer-as does. The handler only stores the setting. The injector flips bit 0 after the controller accepts the write, and the simulator calls it whenever a reply exists.

The status output also needs a "stored_wrong" counter next to the existing ones. A test should cover four things. First, "fault corrupt-byte N" returns the ok text and "fault corrupt-byte off" clears the setting. Second, an out-of-range address gives the usage error. Third, a write covering the address bumps stored_wrong and leaves the echo intact. Fourth, "fault none" clears this fault as well.